A uint8 Conv3d is refused at prepare when its weights are int8, whether they have one scale per output channel or one scale per tensor. Only a uint8 filter is accepted, and only a bias of the input's own type. Models quantized with int8 weights and an int32 bias around a uint8 activation path cannot run their 3-D convolutions, even though the 2-D path already handles this mix. The uint8 3-D convolution should accept these weights and biases and produce results matching a float reference. Filters it cannot interpret must still be refused at prepare.

Today the Conv3d kernel's Prepare requires `filter->type` to equal the input type, and it requires the bias type to equal the input type too. A uint8 input with an int8 filter fails with "filter->type != input_type (INT8 != UINT8)". An existing kernel test pins exactly that refusal, because the uint8 3-D path dequantizes the filter as uint8 and would misread int8 bytes. The op data also keeps a single filter scale and zero point and a single bias scale, so per-channel quantization has nowhere to live.

The uint8 3-D path already dequantizes, convolves in float and requantizes. The cheapest correct extension is to dequantize int8 weights and an int32 bias per output channel, not to add an integer per-channel kernel. For that I need per-channel scale and zero-point vectors in Conv3dOpData. These are filled by a helper that reads the affine quantization and expands a single pair into one per channel, so per-tensor and per-channel share one code path. The helper must require either one scale, or a count equal to the channel count with `quantized_dimension` on the requested axis. It also checks that the zero-point count matches. The output channel is the last filter axis (4) and axis 0 of the bias, and it is also the innermost index, so a dequantizer can take the channel as `i % channels`.

Prepare loosens only for those two pairs: an int8 filter when the input is uint8, and an int32 bias when the input is uint8. Every other mismatch still hits TF_LITE_ENSURE_TYPES_EQ with its existing message, and a float filter on a uint8 input is still refused that way. Int8 scales given per input channel (three scales, axis 3) must fail, and so must two scales along axis 3. Two scales happens to equal the out-channel count, so the axis check is what catches it. The bias element count against `SizeOfDimension(filter, 4)` stays enforced.

The old kernel test that expects every int8 filter to be refused becomes wrong. I replace it with a table of the cases that must still fail: float filter, int8 with per-input-channel scales, and int8 per-channel on the wrong axis. Each case checks its error text. The header comment of that test file changes to say "a uint8 3-D filter it cannot dequantize".

On the API side I add a test that covers every Conv3d geometry, static and app-write weights, and three bias forms: uint8, per-channel int32, and none. The weights are int8 from seeded bytes, with a distinct scale per output channel. The int32 bias scales equal input scale × weight scale, the usual convention, though the kernel shouldn't rely on it. I build a float64 reference from the dequantized input, weights and bias. I pick an output quant that covers its range and expect the uint8 output within one step of the requantized reference. The one-step tolerance allows for float rounding in the kernel. I also require that the executions agree.

Some details still need a look. The int32 bias needs its data type set to SFIXED_POINT_32 with per-axis quantization on axis 0. The dequantizer must widen to int64 before subtracting the zero point, so that int32 bias values cannot overflow.